When a launcher restarts itself (for example after the user accepts a restart prompt), it keeps its single-instance semaphore until its process fully ends. The relaunched launcher therefore finds the semaphore still held and has to wait for the old one's shutdown, however long that takes. The old launcher should free the semaphore before starting its successor, so the successor starts without waiting. If the relaunch fails and the old launcher has to stay, it should hold the semaphore again so later launchers still find it running.

Today CheckSingleInstance goes through TakeInstanceLock. That function creates a named semaphore and keeps the handle in m_hSemaphore when it is new. When it already exists, it closes the handle and reports kHeldByAnother. Once taken, nothing lets go of the handle, so it lives for the rest of the process. The relaunch path lives in the main window (DuiMainDlg), which has no direct tie to the app object. It needs a narrow way to ask the app to release the lock and take it back. I'll make CPlaygateDuiApp implement an InstanceLockOwner interface and point m_state.instanceLock at this in the constructor. The window probably reaches it through LauncherState, but that wiring still needs a look on its side.

ReleaseInstanceLock just closes the handle and clears it, and does nothing if the app holds none. Retaking needs the semaphore's name, so TakeInstanceLock records it in m_strLockName, but only on kTaken. That way an app that never held the lock does nothing on retake. If m_hSemaphore is still set, retake is a no-op too. Retaking can find that a launcher started in the gap already owns the semaphore. I shouldn't fight that: the newcomer either hands over to this window or gives up. So I only log an error line under kCheckSingleInstance.

The test for restart replies should take the lock first and swap in a relauncher that probes whether the semaphore is free at each relaunch attempt. It should expect the semaphore to be free at both attempts. After the failed relaunch it should be held again. The test releases it at the end so later tests start clean.